On the enlarged MFD (for example the defence view on keypad 4, situation page in its first radar mode), the bezel's bottom row of button labels shares its strip with the page furniture along the bottom. The range ladder's ticks and numbers, the height and heading footer, the bearing scale and the target readout all get written across the labels, so the labels are hard to read. In enlarged mode that furniture should sit above the bottom label row, leaving a label such as "DCLT" clear on its own. The cockpit panel has no button labels and should look as it does now.

In this file the texts are placed inside a window that a local `View` builds. In enlarged mode it is the fixed 256-unit frame. Otherwise it is the current draw surface's clip rectangle with the right and bottom edges made inclusive. `mfd_DrawHeightHeading` puts its readouts at `w.bottom - Times(20, Sx())`. In the enlarged view the bezel's bottom button labels are drawn in that same strip. They are centred 8 units up and 7.5 tall, as `mfd_DrawPage3Labels` shows with its `w.bottom - Times(8, Sy())`. So the footer and the other bottom furniture land on top of them.

What I need is one value: how far the bottom furniture has to stand above the frame's edge. I'll add `mfd_BottomLabelRow`, which returns `Times(14, Sy())` when enlarged and 0 otherwise. Fourteen units clears a label centred at 8 and 7.5 units tall, with some room to spare. Using `Sy()` matches how the labels are sized and placed, since they use `CharSize(5, Sy())`. On the cockpit panel the value is 0, so nothing there moves. It lives next to `mfd_TextSize` because it is the same kind of scale-dependent layout helper. I'm adding a shared offset rather than having each drawer test `Enlarged()` itself, so the ladder, the bearing scale, the footer and the target readout all stay in step.

The other drawers need the same window this file builds. The ladder code also needs it to check whether a tick label lies inside the frame before drawing it. I'll move the window struct and its construction out as `MfdWindow` and `mfd_DisplayWindow`. Here `View` becomes a thin wrapper, and every local `const Window w` turns into `const MfdWindow w`. The window itself does not change. I'm subtracting the row only from the bottom furniture's placement, not from `w.bottom`. If I shrank the window, the button labels, which are laid out in sixths of it, would move too. So would the enlarged situation centre in `mfd_DrawEnlargedSituation`. Elsewhere the horizontal ladder, the bearing scale and the target readout subtract the same row. The bearing scale takes an extra `Scaled(4)` so it stays off the footer's letters.

Edge cases: the horizontal ladder's end ticks put their labels close to the frame's edges. A number cut by an edge misreads, so the ladder code should skip labels that don't fit whole but still issue the tick. The vertical ladder's top "80" has the same problem. With the row at 0 on the panel, the footer and the other furniture keep their current positions.

For tests, I want a run in the defence view with the situation page in its first radar mode. The bottom strip should hold only the "DCLT" label's ink near the fifth button, with none elsewhere in that strip. The ladder should still be drawn above it. A geometry test should check that ticks past an edge are drawn while their cut numbers are left out, and that the inner labels stay whole.